The application forgets user preferences between launches. Every session starts from the defaults, and that includes where the main window sits and whether the colour-depth warning appears. Saved settings should be read back at startup, and changes to the main window should be tracked while the program runs, so that each launch picks up where the last one ended.

ApplicationMain runs startup in a fixed order. It installs the out-of-memory alert and sets the emergency reserve first, then builds menus, tables and the engine, enters JRunEventLoop, and tears everything down afterwards without saving anything. No stored preferences are read at any point, so every launch uses built-in defaults. I want to call a settings module right after the memory setup, so that a failed allocation while loading can still be reported. Before loading, I set the depth-warning flag to true as a default. That way a missing or partial settings store leaves the warning on, and a saved value can override it.

Window tracking starts after loading and before the menus are built. It has to stop once JRunEventLoop returns and before CloseAllDocuments, so that teardown cannot touch a watcher that is going away. The Settings header and its implementation need to exist with these entry points, and I should check that nothing else sets the depth flag later. Tests should confirm that a saved preference overrides the default, that a missing store keeps the warning on, and that watching stops before shutdown.